Running cppcheck over the project produces findings that are not real problems. In the end-to-end test files it flags the members of the parameterised test case structs as unused, because the values are only reached through GetParam(). It also objects to the lambdas that name test instances, whose parameter is called info. The wanted outcome is a clean static-analysis run on these tests, with their behaviour and test names left exactly as they are, so real findings stand out.

In this test file, PortCase holds name, port, line1 and line2. The tests read them through GetParam(), and the name generator given to INSTANTIATE_TEST_SUITE_P reads name. cppcheck does not follow that path through gtest's templates, so it reports each member as unusedStructMember. I mean to suppress those reports inline, one per member, each with a short reason. The other choice is to turn the check off for the whole project, but it is worth keeping for real structs. I also move the "as passed on the command line" remark into a comment above the struct, because a member's trailing comment is now taken up by the suppression.

The lambdas that build the names take a TestParamInfo called info. Both the PortLines instantiation and the ManualFeed one, which adds the "Source" prefix, use that name. The cppcheck finding here is probably about the name info clashing with something else the tool sees, such as a shadowed name. Renaming the parameter to testCase avoids the clash without changing anything. The generated names must come out the same, otherwise test filters and reports would shift.

The same treatment belongs in the sibling test file: DecisionCase members and the Decision and WaitDismissed name lambdas. The dialog classes' message handlers, bound only through kMessageMap, need unusedPrivateFunction suppressions for the same reason. Nothing here changes what the tests check. The thing to confirm is that the test names still come out as before and that cppcheck runs clean.